The statement functions (saving a finished statement, editing a saved row, deleting a saved statement) take a bare connection name and build their own finance queries. The rest of the statement code is moving to take the demo data module instead, so these entry points are now the odd ones out. Callers have to dig the connection name out of the module, and these queries do not go through the module's query path. Please have them accept the data module, like their neighbours, without changing what they read, write, lock or roll back.

Today SaveStatement, UpdateSavedRow and DeleteSavedStatement, along with the helpers keyOf and deleteSaved, take a `const QString& connection`. Every query they build goes through FinanceQuery(connection, sql). SaveStatement opens a Transaction on that connection and locks x_cwmxb. It reads the customer and period key from the x_cwhzb row and returns false when there is no key or when CurrentStatementId no longer matches. Otherwise it deletes the old saved copy from x_cwmxb_bak and x_cwhzb_bak, copies the work rows in pxdrq, iid order, copies the header with an empty zdjh, and commits. DeleteSavedStatement looks the key up in x_cwhzb_bak and deletes both backup tables inside a transaction. UpdateSavedRow checks the remark length, converts the three amounts, and updates one x_cwmxb_bak row.

The need is consistency. The statement-building code, with runRead, readLines, customerPhone and writeRows, and the print code, with readHeader, stampPageId and writeLines, are switching to `TDemoDM& dm` and RuleQuery. Probably the aim is that every statement query runs through the data module rather than through a raw connection name. The header already forward-declares TDemoDM, so changing the three public signatures there needs no new include. The declarations and the definitions must change together.

I convert the whole chain and leave no connection-string overload behind. Keeping one would let callers bypass the module's query path, and that is the thing being unified. FinanceQuery(connection, …) becomes RuleQuery(dm, …) everywhere in this file, including the keyOf and deleteSaved helpers, so nothing internal still builds a finance query from a string. Some calls still need the name: Transaction is constructed from a connection name, so I pass dm.connectionName(). That matches how the other files feed BatchInsert and Statement::run. LockTable and CurrentStatementId I call with dm. That assumes they accept the module, and I still need to check their declarations. If they don't, they have to change in the same step or the build breaks.

Everything else stays as it is. The SQL text, the bind names, the insert column lists, the x_cwmxb ordering and the early `return false` are untouched. The false return still happens after the lock and before any write. A missing key in DeleteSavedStatement still commits an empty transaction. In UpdateSavedRow, the length check and the amount conversions still run before the query is built, so a ConversionError still leaves nothing written, as the header comment promises. One thing I want to confirm: the Transaction and the RuleQuery calls must end up on the same database connection, or the lock and the deletes would fall outside the transaction. Since both are derived from the same dm, that should hold, but it is worth checking how RuleQuery resolves its connection.

Every caller of these three functions, probably in the statement and saved-history forms, has to stop passing a connection name and pass the data module. The compiler will find them all. Any tests that call these functions with a connection string need the same update.

A test should pin down the unchanged behaviour through the new entry points. Given a data module over a test database: saving replaces an existing saved copy for the same customer and period, rather than duplicating it. Saving with a stale statementId returns false and leaves the backup tables untouched. An UpdateSavedRow with a non-numeric amount throws and leaves the row unchanged, and an empty amount stores null. DeleteSavedStatement removes the header and the rows matching its key, and does nothing for an unknown iid.